Nothing checks how a toolpath named in a user's configuration files reaches the read phase. I want one test that pins down today's behaviour for both kinds of source. A parameter file that names the toolpath should have it read. A .CFG source that lists it as "*TOOLPATH" currently reads nothing.

As I understand the present behaviour, the read phase gets the toolpath name from the parameter file. A job.pcf holding toolpath := "job.pof" should therefore make a -Sjob run deliver the toolpath's "2:read" line, which the host sees as "B2:1001 read" followed by finalCycleEnd(). A .CFG source keeps its toolpath as a "*TOOLPATH" entry among its own entries. The read phase probably never looks at those entries, so a -Scfgjob.CFG run should deliver only finalCycleEnd(). I am not changing that behaviour here, only recording it so any later change to it is deliberate and visible.

I put both sources in one TempDir with the same job.pof and loop over them. That keeps the contrast in one place, and SCOPED_TRACE shows which source failed. The library from revisionLibrary() is shared, so I clear getCycle()->eventCallback before each run to stop state leaking between iterations. The test must pin three things: both runs return 1, the exact delivery list for each, and that the .CFG run produces no read line at all.